When the render copy of a large tool path is built, its size is limited only by 32-bit vertex numbers. There is no way to cap how much memory the copy takes. A caller should be able to bound the copy by a byte budget, learn whether the path was cut short, and still restyle a truncated copy (for example, for highlights).

Today the CRenderData constructor copies every polyline and stops only when vertex numbers would overflow 32 bits. Restyle demands that the groups hold the same polylines with the same point counts as when the data was built. A byte limit would add a new way to stop the copy early, and that needs two things. Callers need a way to express a budget in the same terms the copy uses, so a static CopyBytes(points, segments, polylines, batches) seems better than guessing at sizeof arithmetic. The copy also has to report whether it was complete, and whole() backed by m_whole does that. The cut happens before the first polyline that does not fit, never partway through one.

Restyle then has to compare only the lists it actually copied, because the groups still hold the full path. The cut can fall inside a list. In the test, a budget of CopyBytes(7, 4, 3, 1) should stop after three polylines, giving seven vertices. It should still restyle after a highlight recolours one of them and end with two batches. The test should also confirm that an unbounded copy reports whole().